The bench command only reports decode throughput, with and without analysis. It says nothing about how fast the interactive viewer steps one picture forward or back, and that is the latency a user actually feels when browsing a stream. I want bench to be able to time stepping through the whole stream forward and then back. It should report min, median and max in milliseconds for each direction, in both the text and the JSON output. This timing should only happen when the user asks for it. A stream too short to step back through should fail with a clear error.

Today run_bench loads the frames, measures frames per second over a number of runs, once for decode alone and once with analysis, and prints min, median and max. The spread is computed inline in measure: it sorts a vector and takes the front, the middle element and the back into a local Rates struct. The JSON branch prints all six figures in one large printf format. Nothing here touches the module session that the viewer uses, so step latency is never measured.

Step timing is really a property of the module session, not of the decoder loop in this file. I'll write a separate time_steps routine that opens a session, steps forward until the picture number stops changing, then steps back while the picture is above 1. Some builds lack the module, and there the commands file already has stubs that call unavailable(). So bench can't link against the session directly. Instead run_bench takes a function pointer for the step timer. A small run_bench_with_steps in the command table passes time_steps, and the stub build gets a time_steps that reports the module as unavailable. The pointer also keeps bench testable without the module. Rates becomes a shared Spread with spread_of, so the decode figures and the step figures come out of the same min/median/max logic rather than a second copy of the sort.

The timer runs only when --steps is present, so plain bench behaves as before and never fails for lack of the module. With the JSON output now holding up to four spread objects, one big format string stops scaling. A json_spread helper formats one object with two decimals. The output is then built up piece by piece: the frames, runs, features, decoder and analysis fields, then step_forward_ms and step_back_ms only when asked, then the closing brace. The text output gains two lines in the same column layout, ending in ms instead of frames/s.

Edge cases: a single-picture stream produces no back steps, and probably no forward steps either. spread_of on an empty vector would be meaningless, so time_steps throws InputError with "--steps needs a stream of at least two pictures". The forward loop stops when a step leaves the picture unchanged, and that last no-op step isn't recorded. The back loop guards the same way in case a step back stalls. The --steps option has to be registered as a non-valued flag, and the usage line updated.

Tests should run bench with --runs 1 --steps --json on a multi-picture stream and check that decoder, analysis, step_forward_ms and step_back_ms each parse, with min positive and min ≤ median ≤ max. They should check that the text output has exactly five lines, with the step forward and step back lines last. Without --steps the output should not mention "step". And a one-picture stream should exit with status 1 and the exact error message.